The command form (Utilidades > Comandos) has two problems. It accepts a record whose card name is blank. The browser and the Tarjeta menus do not list such a record, so once saved nobody can change or delete it again. The form should refuse it on OK, say why in the status bar, and stay on the card without writing anything. The second problem is that tabbing or clicking into "Hot Key:" silently clears the hot key. Passing through that entry should keep its value.

Today `save()` goes straight to copying the record into `call_.history` and calling `change()` or `add()`. It never looks at the card field, and the header comment says outright that blank card names are accepted. The hot-key problem comes from how focus is handled. `hotKeyEntered` takes an optional key and stores `value_or(0)`. The window's `hotKeyFocused` calls it with `std::nullopt` on every Tab, backtab, click or shortcut focus and then redraws. So simply walking through the entry zeroes the hot key.

For the blank card, the check goes first in `save()`. If `text(FormField::Card)` is empty, `save()` sets a notice and returns `AfterSave::StayOnCard` before `call_.history` is touched. That way a refused OK counts as no save, and the ditto history stays intact. A card of only spaces must count as empty; I expect `text` trims, but that needs a look. The notice also has to be reset when a save proceeds. If the record was deleted elsewhere, the "deleted elsewhere" text should show again, so I keep it as a shared constant rather than a duplicated literal.

For the hot key, I make `hotKeyEntered` take a plain code and set it, and the window stops calling it when no key is waiting. The alternative is to keep the optional and ignore nullopt, but that leaves a pointless branch. A new record still starts at 0, and typing 0 clears a hot key. A test should put " " in the card, press OK, and then check five things. The window is still open, the status text is the refusal, focus is on card, no record was written, and the later save's history reflects only the real save.